The project has two separate helpers that do the same job. Each writes a GDAL output into memory and then copies every file into place in one go, because GDAL's writers jump around their files and this is slow on disk. One helper lives in the translator, for MapInfo tables and shapefiles. The other lives in the table writer. They have drifted apart: different memory paths, different cleanup, and different ways of finding the files produced. I want one shared way of doing this used by both, with the same files and the same error messages as today.

Today the translator file defines a class, SortieEnMemoire. Its constructor creates a /vsimem folder named from "imut-", the process id from getpid, and a counter. It also remembers the complete base name of the main file. Its Livre method lists the folder with VSIReadDir and strips "sortie" from each name. It writes each buffer to the Chantier path built from the base name plus the rest of the name, and throws an Erreur naming the path on failure. The destructor removes the folder recursively. The table writer has its own TableEnMemoire, which differs in four ways. It is given an explicit list of extensions. It checks each one with VSIStatL, skipping any the driver did not write. It unlinks each file on destruction. Its Copie returns a bool. The two classes do the same thing in two ways.

I am moving SortieEnMemoire into the shared quorvale::ut code, next to CreeCoucheMapInfo, so both callers use it. The folder-listing version is the better one to keep. It picks up whatever companions the driver actually creates, without an extension list to maintain. The recursive removal frees everything in one call. The shared class cannot know about Chantier or throw the translator's Erreur in a way that suits the table writer. So its Copie takes a callback that maps the suffix (".tab", ".map", ".dat" and so on) to a target path. It returns the path that failed, or an empty string on success. The folder name moves to "quorvale-" with QCoreApplication::applicationPid, and the counter becomes a static inside the constructor. The constructor keeps only the extension of the name it is given, for the in-memory "sortie" file.

Because the shared class no longer keeps the base name, the translator needs a small free function, Livre. It takes the memory, the file name and the chantier, computes completeBaseName itself, and throws the same "Impossible d'écrire « %1 »." message with the failing path. EcritMapInfo passes its nom. EcritShape passes nom plus ".shp", which probably matches what it already hands to the constructor, so the base stays the bare layer name. That needs a check, because completeBaseName only drops the last suffix. The table writer builds the memory from "table." plus its first extension. It passes memoire.Chemin() to pilote->Create and copies with a callback that returns provisoire plus the suffix. Its "écriture impossible dans le dossier" message stays the same.

On edge cases, a name without an extension still gives a bare "sortie" file and an empty suffix. The in-memory base is deliberately neutral, so a backslash in a user's name is never read by GDAL as a folder. A null buffer with a non-zero size still counts as a failure. In the table writer, files the driver never writes simply do not appear in the listing, which replaces the stat check. Memory is still freed on every exit path through the destructor.

Tests should cover three things. First, writing a TAB table and a MIF table through both paths produces exactly the expected companion files, with the right base names. Second, a shapefile lands as name.shp, .shx and .dbf. Third, an unwritable target directory makes the translator throw with that file's path and makes the table writer report its error. Ideally a test also confirms that the /vsimem folder is gone after both success and failure.